The VLAN ports dialog code is hard to read. Nearly every line of the constructor, FormShow, RefreshBtnClick, ApplyBtnClick and ApplyBtn2Click spells out the vlan_port:: prefix, sometimes three times in one expression, as in the PVID read for the first uplink. The GVRP ports, IGMP snooping and line profile dialogs are being tidied in the same way. I want this dialog's member functions to read as plainly as theirs. Behaviour must not change: the same combo contents, the same device reads and writes, and the same messages.

Right now the helpers for this dialog sit in the vlan_port namespace. These are the Uplinks, FrameTypes and Filtering lists, VlanIdEdit, PvidOid, ReadPvid, BridgePortOfLabel, SetPortVlan, PvidReadable, Joined, the MaxVlanId and VisiblePorts constants, and the VlanIdRange and Reminder strings. Every use inside the TVLANPortDialog member functions names them with full qualification. The worst line is in FormShow, where the uplink PVID is read by nesting UplinkBridgePorts inside PvidOid inside ReadPvid, all three prefixed. ApplyBtnClick builds its result message by joining three qualified names. The prefix adds nothing here, because the namespace exists only to serve this dialog.

My plan is a using-directive for vlan_port at the top of each member function that touches the helpers. That means the constructor, FormShow, RefreshBtnClick, ApplyBtnClick and ApplyBtn2Click. After that I drop the prefix from every use. VLANPortsComboBox8Change and VLANPortsComboBox1Change don't reference the namespace, so they stay as they are. The other dialogs are getting the same per-function using namespace for gvrp_ports, igmp_snooping and line_profile, so this keeps the pattern consistent.

I'm not putting one directive at file scope. That would pull the whole namespace into every function in the file, including the free helpers. Scoping it to each member function keeps the effect local and easy to see. A list of using-declarations, one per name, would be more precise, but it would run to as many as seven lines per function and defeat the point. Removing the namespace altogether is also worse. Names like Uplinks and ReadOnlyEdit show up in other dialogs' namespaces too, so the namespace probably still earns its place by keeping those apart.

The edge cases come from how unqualified lookup works. Class scope is searched before namespace scope. If TVLANPortDialog or TDeviceDialog has a member with the same name as a vlan_port entity, the member now wins silently, and Reminder, Joined and Filtering are the kind of names to check. A using-directive also makes the names visible as if declared in the nearest enclosing namespace. If a global or outer-namespace name collides, the call becomes ambiguous. That would fail at compile time, which is acceptable. Names that were already unqualified, Dot1qPortVlanEntryOid and Dot1dPortDefaultUserPriorityOid, keep resolving as before, provided vlan_port doesn't also declare them. That still needs a look. The screen::, bridge:: and platform:: qualifiers stay untouched. bridge::CaptionOrValue still gets FrameTypeCaptions and FilteringCaptions, now unqualified.

Nothing outside this file needs changing for the dialog. The helper declarations keep their names and their namespace. Only how the member functions refer to them changes.

A test should pin down that behaviour is unchanged. The build must succeed without ambiguity errors. The uplink and frame-type combos should hold the same items. The port lists should keep VisiblePorts as their max visible items. The VLAN ID check should still reject values below 1 and above MaxVlanId with the VlanIdRange message. The success and partial-failure texts should still end with Reminder and list missing and refused ports through Joined. If there are existing dialog tests, passing them unmodified is the main evidence.